The DL7 export writes a wrong gas section for two kinds of dives. On family 19 computers a fourth tank shows up as tank index 4. The file can only hold three tanks, so that tank already counts as tank 3. Even so, moving between tank 3 and tank 4 is written as a gas switch, with a new gas mark and an entry in tank 3's text. The second case is a dive that begins on tank 2 or 3: its surface start is always written into tank 1's text. Other programs that read the file then show gas switches and tank use that never happened. The export should follow the tanks actually breathed.

In `SampleProfileBlock`, `gasTexts` starts out as three strings. The first holds the surface start "^0^0^" and the other two are empty. This happens before any sample is read, so tank 1 gets the surface start no matter which tank the first sample uses. In the sample loop, a gas switch is detected by comparing `s.TankIndex` with `before.TankIndex` directly. When it writes the switch, though, it maps both indexes through `TankSlot`, which clamps them to 1–3. So a move from index 3 to 4 passes the test but then adds a mark to slot 3's text twice: once as the tank left and once as the tank entered. It also writes the tank 3 gas into the sample line.

I am fixing this at the comparison and not by remapping indexes earlier. `TankSlot` is already the single place that says how the calculator's tanks fit into three slots. Comparing slots states the rule plainly: a move within one slot is no switch. For the surface start, I build `gasTexts` only after `GetSample(0, first)` and put "^0^0^" into `TankSlot(first.TankIndex)`. The early return for a dive with no samples comes before that point and does not use `gasTexts`, so moving it is harmless. I will also extend the comment on `TankSlot` to say that tanks sharing a slot are breathed as one.

The test needs a helper that takes the existing seven-sample stream and sets each sample's `TankIndex` and the profile's `TanksSeen`. It then returns the gas field of each sample line together with `GasSection`, which needs `<array>` for the tank list. Two cases pin the behaviour down. The first runs 1,1,3,4,4,3,3: it should show exactly one gas change, into tank 3, with no mark at the 3→4 or 4→3 moves. The second starts on tank 2 and switches to tank 1 later: it should show the surface start in tank 2's text and tank 1 entered partway through.